The script editor has several rough edges. Running the wizard silently throws away whatever is in the editor. Saving a wizard-made script can overwrite an unrelated file that already has that name. Characters the code page cannot hold, such as "Ω", are lost or garbled on save with no warning. Help opens an external scripting.hlp file that most systems can no longer show. Enter on the wizard's later pages does not always move forward. The insertion panel's tab captions can get cut off. The editor should ask before losing work, never corrupt text silently, and show readable help inside the program.

Today the editor's runWizard service takes no arguments and just returns optional answers, which the editor applies at once. Whatever was typed is replaced with no save prompt. The wizard's file name becomes CurrentScriptFile, and the next Save writes it without a dialog, even if another script by that name already exists. The help menu's index action asks the desktop to open scripting.hlp from the program folder. That format is basically dead, so users probably get nothing useful.

For the wizard, I want the question asked at the moment the user presses Finish, not before the wizard opens. If the user cancels there, the wizard should stay on its last page with its answers intact, rather than closing and losing them. So runWizard will take a mayFinish callback that the wizard calls before it accepts. The editor supplies a callback that runs the usual "Content has been modified. Save it first?" flow. Yes saves the old text first, No discards it, and Cancel refuses the finish. In the test stub, canned answers go through the same callback. A real TfrmWizard can be plugged in through realWizard, which lets me check that the wizard is still visible on page 3 with the name it was given.

For the existing-name case, the editor has to remember whether the current path belongs to it, meaning it opened or saved that file itself. A name that only came from the wizard does not count. When saving to a path it does not own and a file already sits there, the editor asks "<native path> already exists. Replace it?". No leaves the file and the modified flag untouched. Once the editor has saved or opened the file, later saves go ahead without asking.

For encoding, before writing I check each character against the code page. On the first one it cannot hold, I ask a question that names it with its code point, line and column. The test expects the wording "\"Ω\" (U+03a9) at line 1, column 9". No refuses the save. That refusal has to carry through to every caller: Execute must not run the old file, New's "Yes" must keep the text, and Save As must ask before its file dialog. Yes writes UTF-8 with a BOM and CRLF line ends, and later saves keep that encoding without asking again.

For help, I'm replacing the desktop call with a window inside the program. It has a text browser named txtHelp that covers every statement, operator, object member, function and editor key. It also has an index list that jumps to the chosen section, and a search field that selects the next match, wraps around to the top, and shows "Not found" when there is no match. The old about-test assertion that expected scripting.hlp to be sent to the desktop goes away, and the new test checks that the desktop is never asked. Separately, the wizard needs Enter to go forward from whatever widget has focus. The insertion tab widget needs enough width at the default window size so that neither caption is clipped and no scroll arrows appear.

The tests should pin these down. The prompt texts and their order matter, and so do the exact bytes on disk: BOM, CRLF, and the file left unchanged after a refusal. The modified flag should be checked after each refused save. For the wizard, the sequence to cover is Cancel, then Yes-with-save, run against the real wizard. The insertion tabs are checked through their rectangles and caption widths, and the help window through its contents and search behaviour.